When a unit-under-test operation fails, the step log and the test report give only the device's error message. They do not say which unit failed, for example one that was pulled out of the fixture. Failed DUT steps should name the unit's serial number so the failure can be traced.

Today dutOperation runs the operation through DeviceHolder::guarded and passes the result straight to m_logger.dutStep. On error it throws that same result. The message is whatever the device layer produced, so nothing in the log or report identifies the unit. I want to prefix the message with m_pDut->serialNumber().fullText(), and only for errors. Successful results are left alone. I rebuild the DeviceResult with the same severity, source and native code, so anything that inspects those still sees the original values. The thrown result carries the prefix as well, which means the report gets it too.

There are two edge cases. If the serial is empty, perhaps because it was never read, I leave the message unchanged rather than add a bare colon. If the message already begins with the serial, I skip the prefix so it does not appear twice. The device layer probably puts the serial in front of some messages already. A test should check three things: an error gets exactly one "serial: " prefix, success is untouched, and an empty serial leaves the message as it was.